When a TRedirector is destroyed while its child process is still running, nobody ever collects that child, so it stays around as a zombie. With KillOnDestroy the child should be gone by the time the destructor returns. Without it, the child should keep running and be collected whenever it ends, without blocking the caller.

The destructor sends SIGTERM to pid_ when the redirector is Active() and KillOnDestroy is set. It then sets stop_, drains and joins the pump, and closes the pipes. The pump leaves without waiting for a child that is still running, and nothing else calls waitpid for it, so the child becomes a zombie. I capture pid_ up front as child and record whether it was killed. After ClosePipes, if child is non-zero and exitCode_ is still negative, I hand it to a static helper next to Stop() in the class.

If the child was killed, the helper polls waitpid with WNOHANG about every millisecond for a bounded number of tries, to give a child that ignores SIGTERM a moment. After that it sends SIGKILL and waits for it, retrying on EINTR. If the child was not killed, blocking the caller would be wrong, so a detached thread waits for it. I rejected a SIGCHLD handler because it is process-wide. The header comment on the destructor has to explain both behaviours. Tests should check that after destruction with KillOnDestroy, waitpid on the pid fails with ECHILD. They should also check that a child left running still gets reaped once it exits.